When a damaged secure log is moved aside during a locked repair and a fresh log is started, the operation's lock is released incorrectly. The unlock at the end goes to a descriptor that is already closed, whose number may by then belong to something else, while the lock on the fresh log stays held. The lock should end on the file the log actually uses.

Today `SecureLogFile::Lock` copies the descriptor it is given. It takes `LOCK_EX` on it and presumably releases that copy when it goes out of scope. `Refresh(repair)` can run while such a Lock is held. When it gives up on a damaged file, it opens a fresh one at `log_path_`, sets `fd_` to it, locks it, then unlocks and closes the old descriptor. The caller's Lock still holds the old number. Its release is aimed at a closed descriptor, or at whatever later reuses that number. Nothing ever releases the lock on the new file.

I'll have Lock hold `int&` to the object's `fd_`, so its release always follows the live descriptor. Adding a hand-off method to Lock would also work, but a reference needs nothing extra at the call site. Refresh then locks the new descriptor first and just closes the old one, since closing drops its flock. That way the new file is never unlocked in between. I still need to check that every Lock is built from the member `fd_` and not from a local copy, and that the release reads `fd_` at destruction time. A test should run a repair that starts a new log inside a locked operation. It should then check that a second object on the same folder can lock and use the new log afterwards.